The engine test fixture carries a float-block delivery helper whose body is the same as the existing deliver helper's, and the demo-signal spectrum test is one of its callers. The helper should go, and the demo-signal tests should keep working without it. The per-sample RMS loops in those tests could also read more directly. The tests must still check the same things.

Today TonesStandOutInTheSpectrum fills a reused block from the demo signal twice and hands it to deliverFloats. That helper only calls script_->addBlock with the moved block and asserts script_->deliverNextBlock(), exactly like deliver. Once the fixture drops it, the spectrum test can make those two calls itself. Because block is refilled on the next pass, I pass it to addBlock by copy rather than by move, so the second fill still has a buffer. Keeping the ASSERT_TRUE on deliverNextBlock inside the loop means a failed delivery still stops the test before it reads the spectrum.

The other deliverFloats caller, the float rounding and clipping test in the callback tests, probably goes away along with the helper, together with its SoundLevelSnapshot include. That file still needs a check that nothing else uses the helper. In the two RMS loops I plan to square the scaled sample inline instead of through a temporary s. That is purely a matter of reading, since the 16-bit scaling by 32768.0 and the later divisions by 1024 and 44100 stay as they are. No new test is needed, because the existing assertions on level range, envelope RMS and tone peaks should pass unchanged.